Hex encoding of digests and byte buffers is written out by hand in several places: the SQS MD5 helper, the SSL session ID text, and the hash code. Each has its own digit table and loop. One shared helper should produce the lower- and upper-case forms, so each caller stops keeping its own copy.

Right now SQSMD5Hex runs gnutls_hash_fast into a 16-byte digest and then builds the text byte by byte from a static "0123456789abcdef" table. GetSessionIDAsString does the same with an upper-case table. The hash code already has a ToHex that takes TIdBytes, but it is declared in the hash header and only accepts that type. The MD5 digest is a raw unsigned char array, so it could not use ToHex. I'm moving ToHex into base/Hex.h and adding an overload that takes a std::string_view. The TIdBytes version will forward to it.

In this file I reinterpret the digest as chars and pass sizeof digest with upper-case false. The output has to stay the same 32 lower-case digits. The failure path that returns an empty string stays as it is. The new loop casts each char to std::uint8_t so that high bytes with the sign bit set index the table correctly. A test should pin the MD5 of a known string, including bytes at 0x80 and above.